The temporary directory the launcher picks, whether from TMPDIR or from -qf:tempdir, is already refused when it would break the launch script's double quotes. An at sign in its path is still accepted, though. The JVM descriptors a search generates live in that directory, and their path reaches the instructions in S2, which read values again for references such as @S2@. An at sign there would start a reference. Such a directory should be passed over, with a log line, or refused with a message, the same way the other characters are.

Today getSystemTempDirectory passes over a TMPDIR that names a usable directory only when isSafeInDoubleQuotes fails, and it logs unsafeInDoubleQuotesReason(). setSystemTempDir refuses a -qf:tempdir path on the same test, using catalog message kMsgUnsafeTempDir. That is enough for %TEMP_DIR%() between the script's quotes. It is not enough for the generated descriptors: their path lands in S2, and the instructions re-read values looking for @...@ references.

I can't change isSafeInDoubleQuotes itself. The Java home and installer-path checks share it, and their catalog texts name no at sign. So I'll add a file-local predicate that wraps it and also rejects '@'. Both the TMPDIR path and the option path will use it. The TMPDIR log line needs its own reason text that mentions the at sign. The English catalog entry behind kMsgUnsafeTempDir gets the same wording. The header comments on getSystemTempDirectory and setSystemTempDir should say that an at sign is refused too.

Tests need updates. The TMPDIR test should loop over a command substitution, a double quote, and an @S1@ name, resetting state and the log each time. The "other characters" TMPDIR test has to drop its '@'. The option test should expect the new message and also throw on a path containing '@', even one that doesn't exist, since the option asked for it. The byte-for-byte launch-script test builds its temp dir from a name containing '@', so it needs a name without one. The backslash test's expected text changes along with the message.